A handful of the master-data test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of sorted order. In this file, the LoggedInUserTest header sits after the support includes. Two expectations also overflow the line: the duplicate-login message check and the HESLO check on the users list SQL. The tests should be brought back into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

The user-admin test file has two kinds of drift. First, the include for shell/masterdata/LoggedInUserTest.h comes last, after the support/ headers, when it belongs alphabetically among the other shell/masterdata headers, just before RecordRow.h. Second, two assertions run over the column limit. One is the EXPECT_EQ comparing prepareSave's result to the message about the login name jan novák already belonging to another user. The other is the EXPECT_FALSE that list.sql() does not contain HESLO, which streams the SQL as its failure message. These probably crept in from hand edits that skipped the formatter.

I would rather run the project's clang-format config over these files than hand-wrap them, so the result matches what the tool produces. Wrapping the second argument of EXPECT_EQ onto an aligned continuation line, and moving the streamed message onto its own indented line, is what the formatter yields. Sibling tests need the same treatment: the texts window, users window, firm rules and cost-centre rules tests. There the changes are include order (Dataset.h among the platform/db headers), long initializer lists passed to TestDatabases::exec, long single-line if and for bodies, and long assertions and declarations.

Nothing semantic should move. String literals, including the Czech messages, must stay byte-identical, and the order of setField calls and assertions stays put. No new test is needed. The check is that the suite still builds and passes unchanged and that a format check reports these files clean.